When the console is closed while a single (non-continuous) spectrum sweep is running, the sweep does not just end at the point currently on the wire. Its follow-up pass treats every point it never reached as unanswered and goes back to measure those points. So the receiver keeps getting tune requests after shutdown has begun, and the remote-control release is not the last thing sent. A shutdown should end the sweep cleanly, with nothing measured after the point in flight.

At present, runSpectrum starts _remeasureUnanswered after a non-continuous sweep whenever _stopRequested is false. _stopRequested is set only by stopSpectrum, and only while chartState is running. The shutdown path (stopAllLoops) stops the channel loops, but it never marks the spectrum as stopped. The sweep ends early, every frequency it skipped looks like a missing answer, and the re-measure loop walks through them. That loop checks only _isScanningSpectrum, _linkUsable and the silent-in-a-row limit, so it keeps sending tunes until the link goes or kRemeasureSilentLimit is hit.

I plan a small stopSweep method that only sets _stopRequested while running. stopSpectrum is the wrong tool here, because it also calls stopScanSpectrum on the channel, and the shutdown already stops that loop next to it. stopAllLoops will call stopSweep on each spectrum holder before it stops the channel loops. As a second line of defence, runSpectrum will also skip the re-measure when RunningLoops::isStopping() is true. Inside the re-measure loop, _stopRequested and isStopping will be checked before each point, so a stop that arrives mid-pass ends it too.

The test closes the console partway through a 25 kHz single sweep. It then checks three things:
- at most one more tune is sent after the close;
- fewer than 41 spots are measured;
- the last request in the traffic log is the release "#00A0", and remote control is off.